When a back side leaves both cell 0 and cell 1 of a sheet blank, the sheet's page ends up based on a blank cell. It should be built from the first cell that actually shows a page. That page object then needs to carry the sheet page's own number and generation, so the output stays correct for such back-side layouts.

Today BaseCell picks cell 1 when cell 0 is blank and otherwise cell 0. With a back side that blanks both of the first two cells, it lands on a blank cell. I am changing it to take the first non-blank cell up to kMaxCells, falling back to 0. Once the base can be any cell, the page object text I copy from that cell still starts with that cell's "n g obj" header. It has to be rewritten to the sheet page's number and generation. So I am adding RenumberObjectHeader next to ReplaceParentReference.

The function skips leading whitespace, reads the object number digits, skips whitespace, reads the generation digits, skips whitespace again, and requires "obj". If either digit run is empty or the keyword is missing, it returns false and leaves the text untouched. Otherwise it replaces everything from the first digit up to the keyword with the new "number generation " prefix. The caller probably needs to handle a false return, and I still need to check where it gets called. Tests should cover: leading whitespace, multi-digit values, extra spaces collapsing to single spaces, and a missing header returning false with the text unchanged. They should also check that BaseCell picks the first visible cell when cells 0 and 1 are blank.